The settings dialog and its logic still take a bare user-interaction object, while other screens such as the main window and the user list now receive the application context. The settings dialog therefore can't reach the context's program events, and that split makes the wiring inconsistent. The settings dialog, its run entry point and its logic should be built from the application context like the other screens. The dialog tests should build one the same way the other tests do, and they should keep passing unchanged in what they check.

Right now SettingsDialog holds a core::UserInteraction reference, m_ui. Its constructor and the static run() take that reference, and run() passes it on to services::SettingsDialogLogic. The Ctrl+Q shortcut hands the same reference to services::togglePurchasePriceDisplay. In the header, core::UserInteraction is forward-declared. Elsewhere, MainWindow and UserListWindow are already constructed from a context, and the logic tests now connect to purchasePricesDisplayChanged through test.context.events() instead of the ProgramEvents singleton. So the dialog layer is the piece still cut off from the context.

I'll switch the dialog's constructor, run() and the stored member to core::AppContext& m_context. The header's forward declaration changes to AppContext, and the source includes core/AppContext.h. I'll keep the core/UserInteraction.h include, because the dialog probably still asks questions through the context's interaction. Both SettingsDialogLogic and togglePurchasePriceDisplay must accept the context too. Their signatures live in other files and I still need to check them. I could add a second overload that keeps the interaction-only path. I won't, because it would leave two ways to build the dialog and would hide which event bus it reports to. run() keeps its order: mayOpen() and load() are checked before the dialog is built, so a refusal still returns false without showing anything.

In this test file, the fixture gets a testsupport::TestContext built around the existing ScriptedInteraction ui. Each test then passes test.context to both the logic and the dialog. The scripted answers still flow through ui, so what the tests assert stays the same: the loaded values on visible pages, OK taking over only the visible pages and keeping the dialog open on a failed check, the prefix being upper-cased, and the pictures folder unlocking on Yes. The tests should show that a dialog built from a context behaves exactly as it did before.